The dungeon's state is held in loose globals. Run-wide counters such as the door cut-scene timer are separate externs, and the switch cut-scene's frame counter is a standalone global beside the switch registry. Because of this, the state table lists each word by hand, and a word can be missed when the state is reset or snapshotted. The run's words should live together as one record, and the cut-scene frame should live with the switch registry. Reset, snapshot and the run checksum should then cover them as whole records. Checksum order and game behaviour must not change.

Today the door cut-scene has its state in two places. gSwitchCutTimer is one of many run-wide externs declared in the dungeon state header. gSwitchCutFrame is a global defined next to gSwitchRegistry in the floor objects code. triggerSwitchCut sets the timer to SWITCH_CUT_FRAMES and the frame to 0. updateSwitchCut reads the frame, moves the camera, increments the frame, and hands the camera back to CAMERA_FOLLOW once the timer is at or below zero. resetSwitchState and resetFloorObjects both zero the frame separately from the registry. The state table names every run word as a separate template argument, and the floor objects row is only a reset row.

I am moving the run words into a RunState record reached as gRun, and the cut-scene frame becomes a trailing member of SwitchRegistry. I prefer this to simply adding gSwitchCutFrame to the table's word list. With the records, the "floor objects" row can snapshot gFloorObjects and gSwitchRegistry whole, and resetFloorObjects can zero the frame through the registry's aggregate initialiser, {{-1, -1}, 0, {}, 0}, rather than with a separate statement. The run hash has to read the record's fields in exactly the old order, including switchCutTimer in its old slot, so checksums stay stable. gCharDrawFlag, gBossCutFade and gStartVoiceTimer were in the old row but not in the hash. They should probably stay out of the hash wherever they now live.

Every reader and writer of the old names has to move, not only this test. That includes the field frame, which probably decrements the timer, the HUD, and anything else that used gSwitchCutTimer. The fixture's SetUp and TearDown, the cutFrame helper and the assertions should all use gRun.switchCutTimer and gSwitchRegistry.switchCutFrame. One edge case still holds: triggering an already-revealed switch must leave the timer alone. Another is that a row without an object, when the pool is full, must leave the timer at 0.

The test should pin down that triggerSwitchCut sets the timer to SWITCH_CUT_FRAMES, and that a second trigger changes nothing. It should also check that after SWITCH_CUT_FRAMES frames the registry's frame counter equals SWITCH_CUT_FRAMES, the camera is back in follow mode and cameraReset is 1. The per-frame camera positions stay as they are. Because resetFloorObjects now clears the frame through the registry, the fixture relies on that to start each test from a zeroed counter.